The tracking scenarios carry their own private way of placing a lamp on the simulated sensor so that its hot area covers a chosen share of the screen the program measures against. A new set of fault scenarios, covering every working Mode and including the room's light changing, needs that same lamp placement. I'd rather not copy the area arithmetic into a second file. The lamp placement should be available to any scenario. The tracking large and small hot spot scenarios should behave exactly as they do now, including the radius and share figures they report.

Right now this tracking scenario file defines kPi, MeasuredScreenArea and LampCovering in its anonymous namespace. MeasuredScreenArea grows the screen by a side margin of Width()/320*20 desktop pixels and a top and bottom margin of 30 desktop pixels. It maps the four corners to sensor pixels through SensorPixelsOf using the sensor's settings, then takes the polygon area with the shoelace sum. LampCovering sizes a lamp so that its radius, plus the two-pixel spread the threshold adds, gives the requested share of that area. The radius is clamped to at least 1.0. It then sets the sensor's "lamp" property at the mapped point and reports lamp_radius_px and lamp_share_pct. Only tracking_large_hot_spot (share 0.12) and tracking_small_hot_spot (share 0.01) call it.

I need this now because the new mode fault scenarios will change the room's light, so they need the same lamp. Everything here sits in an anonymous namespace, which means the other file can't reach it. I could copy the functions, but then two copies of the margin rule and the two-pixel spread would drift apart. The better move is a shared harness header, harness/lamp.h, that exposes this as PlaceLampCovering with the same argument order: session, share, desktop x and y, report. Both files include it. I'll give it a clearer name so call sites read as an action, and rename the two calls here to match.

The moved code has to keep its exact behaviour. That means the same margin rule, keeping the integer-versus-double division as it stands. It also means the same minimum radius of 1.0, the same "x y on radius" string format built with std::to_string, and the same figure names and precision. Otherwise the reported figures for the two hot spot scenarios would change meaning. kPi is only used by the lamp code, so it moves with it. The std::hypot-based Distance helper and kTolerancePx stay behind because other scenarios in this file still use them. I should probably check whether the includes that are left, like <vector>, are still needed here. I also need to confirm the harness build picks up the new source file, and that SensorPixelsOf is visible from the harness side.

The other scenario file, which used to hold the unplugged-sensor and second-copy checks, is being cut down to the driver and YUY2 cases. Its working-mode faults move into the new file. That file relies on a wide-string Report::Figure overload and Report::Include, which belong to the same effort but not to this file.

To test this, run tracking_large_hot_spot and tracking_small_hot_spot again. They should still raise "Found too many hot spots" and "Found small hot spot" respectively. They should also report the same lamp_radius_px and lamp_share_pct values as before. The new fault scenario that changes the light should place its lamp through the shared helper and get consistent coverage.